Today the program quits without ceremony. When the main ruler is closed, the loop simply stops. When the user logs off or shuts down, nothing reacts at all. As a result, settings of the other rulers can be lost, and the tray icon can be left behind in the notification area. A second start of the program also runs a second copy.

Wanted: every ruler's settings are saved however the run ends. A session end tidies up without ever waiting for the user. A second start brings the running program forward instead, with any open modal dialog in front.

Right now TForm::Close on the main form calls Owner_.Terminate(), and that only sets Terminated_ and asks the platform to quit. TApplication never hears from the system about a session ending, and it never hears from another instance. TModalScope takes a const dialog pointer and only disables and re-enables the other forms. So nothing can find out which dialog is modal at the moment. That is why the program cannot save everything on exit, clean up on log-off, or come forward when asked.

My plan is to make TApplication privately implement SessionHandler and register itself with the platform in its constructor. It unregisters in its destructor. The query answers yes at once. I will add a single EndRun path that runs OnEnding exactly once, guarded by an Ending_ flag, and then calls Terminate. The main form's close calls EndRun(this), so the module can save every ruler except the one that has already saved itself. HandleSessionEnd(ending) does nothing if the session continues or the run is already ending. Otherwise it runs EndRun(nullptr) and then OnSessionEnd, which hides the tray icon. It swallows any exception, because a message box during log-off would hold the log-off back. It then calls Terminate regardless.

For show requests, OnShowRequest brings the rulers forward, and afterwards the innermost modal dialog is brought to the front and focused. Without the dialog in front, the user would face a disabled ruler. To support this, TModalScope keeps its dialog pointer, no longer const. It pushes the dialog onto ModalForms_ in the constructor and erases it in the destructor, reaching in as a friend. A null dialog stands for a system dialog and is not tracked. ModalForm() returns the back of that list. Errors in the show path go to ShowError, since the user is present then.

Other changes come with this. The module wires OnEnding, OnSessionEnd and OnShowRequest, and it claims single-instance status before building the app. The headless platform needs ways to drive session queries, session end and show requests. Its menu and colour chooser should end as cancelled when a quit is pending. Tests should cover these points:
- OnEnding runs once, even when a session end follows the close.
- The closed ruler is passed on a close and nullptr on log-off.
- Terminate happens even if a handler throws.
- A show request focuses the innermost nested modal dialog.
- Nothing happens on a show request once ending has begun.